Every time a progress bar's position changes, even by a single step, the whole control is invalidated and repainted. On a bar that advances one unit at a time this is wasted drawing and can flicker. A step that does not move the filling by even a pixel still costs a full repaint. I want a position change to repaint only the part of the bar that actually changes, and nothing when nothing visibly moves. The bar must still look exactly as it would if painted whole, whether it steps forwards, jumps back, stops at the end or gets a new range.

Today `Set_Progress_Position` clamps the new position into `Low`..`High` and then calls `Invalidate_Window(window, nullptr)`, so any change repaints everything. The code cannot do better because the only place that knows how many pixels are filled is `Paint_Progress_Bar`. It works out the span, the done amount and `filled` inline against the inside rectangle that `Draw_Sunken_Edge` returns. I'll lift that arithmetic into a small geometry helper that returns the inside rectangle and the filled width. Then the setter can take the filled width before and after the update and invalidate only the horizontal stretch between them, from `min` to `max`, across the inside's full height. When the two widths match it invalidates nothing. The paint routine uses the same helper, so the two can't disagree.

To get the inside rectangle without a paint context, I'd pass a null surface to `Draw_Sunken_Edge`. I still need to confirm that it only measures and never draws when given null. I'm not going to snap the invalidated area to block boundaries. The paint loop always lays out blocks from x = 0, so a clipped repaint of any stretch redraws the same block pattern that a full paint would produce.

Edge cases are going backwards, where the min/max ordering handles it, and being held at the end, where the clamp leaves `filled` unchanged so nothing is invalidated. A range change is the other one: it rescales the whole filling, so I need to check that the range-setting path still invalidates the whole bar rather than going through the narrowed setter. The test should render the bar after these partial updates, then force a full invalidate and repaint, and compare pixels. It should do this after a run of single steps, after moving back to 12, after a step held at 100, and after widening the range to 400.